The command-line picture export speaks only English. Its option help, the progress lines of a full export, the summary lines and every refusal are fixed English strings, so a user running the editor in another language still gets English there, even where the rest of the command line is being made translatable. Every message this export produces should go through the application's translations and come out in the user's language, with paths, stage digits and counts still filled in. Nothing should change for English users, and a write cut short by a full disk should still report the system's reason.

The export code builds its texts in three ways. Refusals in `ExportArguments::read` are string literals returned as `std::optional<std::string>`. Exceptions in `writePicture`, `writeEveryStagePicture` and `exportPictures` are built by concatenation, with the quoted path or argument spliced into the English. Progress and summary lines go through `printf` with `%X` and `%s`. None of this can be translated. Concatenation is also a dead end for translators because they cannot move the path within the sentence.

I will wrap each text in `QCoreApplication::translate` under one context, "stage_export", and turn every spliced value into a numbered placeholder. For messages that carry a path or a user's argument, I plan to fill the placeholders with `fillIn` from the translation header, on `std::string`, and not with a chain of `QString::arg`. A path or a typed stage can contain a percent sign followed by a digit, and a second `arg` pass would probably rewrite it. The one place where a chain of `arg` is fine is the per-stage progress line, where the values are all numbers. That line then goes to `printf` as UTF-8 through a plain `%s`, so a translation can never become a format string. The stage digit, which was `%X`, becomes `QString::number(stage, 16).toUpper()`, giving the same single digit for stages 0 to 15.

The delicate spot is the short-write fallback in `writePicture`. Today, when the save fails with a `WriteError`, it compares `file.errorString()` against the literal "Unknown error" and, if they match and errno was set, uses `strerror`. Once a translation is loaded, the toolkit's own "Unknown error" comes back translated and the literal no longer matches, so the system's reason would be lost. I will compare instead against the error string of a freshly made `QBuffer`, which is the toolkit's default text in whatever language is active. I will also update the comment to say so. The "image could not be encoded" fallback gets translated as well.

The option descriptions are translated in the `ExportArguments` constructor, so they take whatever translator is installed when the parser is built. The startup order still needs a look to make sure translations are loaded before then. Otherwise `--help` stays English.

Around this, other pieces move in step. `failUsage` in the command-line parser needs to take a `std::string` rather than a `const char*`. The tile-sheet commands and the demo-image writer get the same treatment under their own contexts, including their own "--palette takes a palette set…" refusal. `<QBuffer>`, `<QCoreApplication>` and the translation header join the includes here.

A test should pin that, with no translation loaded, every line reads exactly as before. That covers "stage 3 written to …", "stage A done (11 of 16)", the "N pictures of 16 stages written to …" summary, and each refusal with its quoted argument. It should also check that a path containing "%1" or "%2" comes through untouched in the error and summary lines. If a test can force a write error whose toolkit text is the generic one, it should also confirm the message still carries the system's reason rather than "Unknown error".